Pressing F1 in a timeline window does nothing today, although the main window can open context help. Users who are looking at a recorded timeline should get the timeline's help topic on F1, the same way other windows offer help.

Right now TimelineOpener only holds the DialogProvider and the parent widget, and it builds each TimelineWindow from those. The timeline window has no route to the main window's help opener, so it cannot answer F1. I do not want TimelineWindow to reach MainWindow directly, because that couples the timeline UI to the main shell. Instead I will give TimelineOpener a std::function<void(int)> help hook. It stores the hook and hands it to every window it opens. createSecondaryWindows can then wire that hook to window.helpOpener().open(context).

TimelineWindow needs a matching setter and an F1 QAction that calls the hook with HelpContext::TimelineWindow, but only if a hook is set. Callers that never set one, such as tests, keep working without help. A window opened before the hook is set keeps an empty hook, so the setter should be called early, as createSecondaryWindows does. A test should check that F1 calls the hook with the timeline context, and that F1 with no hook is harmless.